The text that lists program or combination slots by name is built by chaining string concatenations. Each chain creates a temporary string per piece before it is appended. This should become plain appends to the result, with exactly the same text as before. The same builders in other files should match it.

Today namedLines builds each "A00 NAME" line as one expression: a newline, slotName, a space, then nameText of the program or combination name, all joined with operator+ and appended with +=. That creates and copies several temporary strings for every slot, only to append them to text. It isn't wrong, but it's wasteful. It's also the same pattern I'm replacing in slotsText and drumKitLine, so I want all three string builders written the same way.

I'll append each piece to text directly. The separators become single characters. The SlotKind branch that picks programName or combinationName stays the same. The loop still stops at kMostNamed, and the "and N more" tail is untouched. The output must not change at all. A test should check the exact text for no slots, fewer than kMostNamed slots, exactly kMostNamed, and more than kMostNamed, for both kinds.